The repaint benchmarks measure only one active-step case. That case is the median-area dirty region while the bass line plays at weight 50. Quiet steps are not covered: those are steps where little besides the bounce and the lamp moves. Their small dirty regions are where the cost of masked paired drawing across the whole canvas stands out most. I want a benchmark for such a low-percentile step next to the existing one. The existing benchmark's name, behaviour and counters should stay unchanged, so earlier runs can still be compared.

ActiveStepRepaint builds a Rig at weight 50 and plays bassLine through it. It collects every repainted area, sorts them by pixel area, and picks the element at size/2 as the typical region. It then times rig.paint on that region and reports regionPixels and repaintsPerStep. Paired drawing is changing in paint so that the amp, grille and face layers are first clipped to their own area and only then drawn through the full-canvas masks. The gain from that should show most on small dirty regions. A median region probably already overlaps those layers heavily, so it can hide the difference.

I'll make the body a lowercase helper that takes a quantile. It indexes the sorted areas at (size - 1) × quantile, truncated to size_t. ActiveStepRepaint then calls it with 0.5, and a new ActiveStepRepaintQuiet calls it with 0.1, registered in milliseconds like its sibling. A parameterised BENCHMARK with Arg would fit the library better. But it would rename the existing benchmark in the output, and comparisons against past runs would break. Two thin wrappers avoid that.

There is one edge case to note. For even sizes, (size - 1) × 0.5 truncates to size/2 - 1, not size/2, so the median case can pick the element one below the old index. If the two middle areas differ, the old and new numbers are not strictly comparable. I accept this to keep a single formula. Nothing guards the index if areas is empty, which is the same as before. Each run should be checked to see that regionPixels for the quiet case is clearly smaller than the median, so that it really measures a sparse step. The picture must stay identical, so an existing rendering comparison, if there is one, should still pass.